The gesture-counting listener used by the match-profile state tests is defined locally in that test file. Other test files need the same way of counting parameter gesture begins and ends per index. It should be shared instead of being copied into each file.

This test file defines its own GestureCounter. It is a juce::AudioProcessorListener that ignores parameter changes and processor changes, and it counts gesture begins and ends per parameter index in two std::maps. That struct is generic and has nothing to do with match profiles. It is probably needed, or about to be needed, by other processor tests, and copying it would let the copies drift apart. The same cleanup is being done for the render helper: the local renderWith and renderAligned copies move into one shared E2e::renderAligned that takes the sample rate.

So I lift the struct into its own header, GestureCounter.h, and include it here. The struct's contents stay as they are, so the tests that use it here keep their behaviour. I still need to check that the header brings in <map> and the JUCE processor headers itself, so it does not rely on include order. Since nothing changes in behaviour, the existing tests passing is the check.